Out-of-range memory errors word their sizes two ways. Tile SRAM reads and writes, exchange sends and exchange receives all say things like "read of 16 bytes at 0x…". They should all lead with the size instead, as in "16-byte read at 0x…". The wording should be consistent, and the header documentation should quote the messages as they actually read.

Today `outside_sram` builds "{access} of {size} bytes at 0x{address} leaves the 0x{TILE_SRAM_BYTES}-byte tile SRAM". The send and receive failures in `run_exchange_epoch` follow the same "send of … bytes" and "receive of … bytes" form. I want every one of these to read "{n}-byte {access}". That means reordering the format arguments in `outside_sram` so size comes before the access word, and rewording both exchange messages. The address, the SRAM size and the exchange window bounds stay in each message unchanged.

The `TileMemory::read` and `write` comments in this header quote the message text, so I have to update them too, or they will describe text the code no longer produces. Any test that matches on these strings probably needs updating as well. A test should pin the exact new text for an out-of-range read and write, such as "…-byte read at 0x…", plus one case each for send and receive.